The barcode property inspector in the window needs each row to offer the right drop-down choices. StartCode, Orientation, Locked and SpaceColor need fixed value lists. Free-text rows such as Module and Barcode should offer none. This lets users pick valid values instead of typing them.

The window exposes prpBarcodeGetPickList, which takes a property row and returns the choices the editor offers for that row. I need to make sure the list depends on the row kind. StartCode offers A through D. Orientation offers the four bo* direction names. Locked offers True and False. SpaceColor offers the colour names, which probably come from a shared colour table. Rows the user types into, such as Module and Barcode, get an empty list so the editor falls back to plain text entry. Mapping by row name keeps each row's choices in one place.

The test should pin the exact lists and their order for the enumerated rows, since order is what the user sees. It should also check that free-text rows return an empty list, not some default. The colour list is long, so I only check its size of 24 and that the last entry is clWebLightPink. That is enough to catch a truncated or wrong table without copying the whole list. Using ASSERT on the size keeps last() from running on an empty list.